The hub control codes read every sysfs attribute of a hub or device, even when a request needs only one or two of them. Because each request reads the port afresh, this repeats a lot of sysfs I/O for nothing. A request should read only what it answers with, while still noticing when a hub or device has gone. The shared-serial check should get the same answers as a full tree read.

Today HubOf and DeviceOnPort go through ReadUsbDevice, which reads the whole device: ids, class, serial, speed and port count. A node-information request then uses little more than the port count, and the speed is a private SpeedOf in the tree code. I want the header to declare two things. One builds a device's name, folder, bus and port chain from its sysfs name alone and reads nothing. The other reads the speed in whole Mbit/s and gives 0 when it cannot. Callers can then read maxchild, bDeviceClass or descriptors themselves. Every USB device has maxchild and descriptors, so a failed read of them also tells that the device has gone. I keep ReadUsbDevice for the requests that really need the full record.

The new function must return nothing for names that are not devices, such as an interface's "1-1:1.0" or a host controller's. That probably reuses ParseDeviceName. A hub whose ports are not counted yet still has to be recognised by its class. SerialIsShared should read the others' serials first and their ids only when a serial matches, which I note in its comment. A parameterised test should pin down that a device read alone and a whole-tree read agree on serialShared, including devices with different vendor ids.